Start-up waits for the user's choice in the start window, and a message inside that window waits for its button. Both poll in short sleeps, so the process keeps waking while idle. These waits should sleep until something happens. If the window goes away or the loop is ended from outside, the wait should end as Cancel.

Today ProgramStartup::searchPass loops on getResultList, calling processEvents and sleepMs(10) until the list is non-empty. StartWindow::showMessage does much the same with waitProcessingEvents(10) until pressedButton is set or the window is gone. Every change that can end either wait arrives as an event, so the polling is pure wake-up overhead. The animation has its own timer and does not need it. Neither loop has a way out if the event loop is told to stop from outside.

I want one helper, runEventsUntil, that runs a real QEventLoop. It checks the condition on the dispatcher's aboutToBlock, just before the loop would sleep, and quits once it holds. Quitting wakes the dispatcher, so I quit only once behind a flag. Otherwise a message loop nested inside start-up's wait would wake the outer handler on every block and never sleep.

In StartWindow, a new waitForResult uses this helper for start-up. It returns "nodevices" when the window is destroyed or the loop ends with nothing chosen. showMessage uses the helper too and, for the same reason, also treats a still-negative pressedButton as Cancel. searchPass then calls waitForResult. The test should show the nested case: a Cancel answered in the no-devices message, reached during waitForResult, ends both waits with "nodevices" after exactly one message.